A carved ZIP or gzip archive longer than the in-memory window is currently counted too large and lost, because only MP4/MOV/3GP and RIFF can be proven past the window. Archives that are too big to hold should also be proven from the card, with every member checked against its CRC-32, and then saved from their clusters.

Today streamedextent walks only mp4 and riff, one header at a time through a 256-byte piece, using mp4walk and riffwalk. For any other family it returns an empty finding. The header-only walk cannot serve ZIP or gzip. Proving them means reading their data forward and inflating every member, and gzip's reader also needs an alignment, as readgzip does. So I am adding two branches: zip goes to zipstreamed(length, read), and gzip to gzipstreamed(length, read, clusterbytes). They read forward through the same READAT. The header declaration gains a clusterbytes parameter that defaults to 0, so existing callers keep compiling.

Around this, streamable has to admit zip and gzip. The carver has to charge each read by its byte count, with headercost as the least, rather than a flat headercost, copy bytes it already holds in its window, and pass clustersize in. Tests should check that a zip written to a file, a zip written to a pipe (with data descriptors) and a gzip archive past a lowered window are each saved byte for byte. The same archive with one damaged byte in its first member must not be carved.